Several test sources have lines wider than the project's formatting rules allow. Running the formatter over them produces changes, so every formatting check reports a diff, and anyone who formats a file they touch ends up with unrelated layout noise in their work. The test files should be laid out the way the formatter wants, so that it reports nothing on them. Nothing the tests check or do should change: the same SQL, the same expectations, the same tables of cases, only wrapped to fit.

In this test file a few statements run past the line width. These are the SQL string that seeds FILES, VFOLDERS and VFFILES in the MediaFolders removal test, the EXPECT_EQ on the label's WindowText colour in expectStep, and the EXPECT_EQ that counts the folder's .wav rows in FILES. The other test files have the same problem: one-line lambdas holding several statements in the system-check cases, a packed version-comparison table, and long setting calls. They were probably written before the current limit applied, or wrapped by hand. The cause is layout only. There is nothing wrong with behaviour.

I want the formatter itself to produce the new layout rather than wrapping by hand, so the result is stable and the next formatting run leaves it alone. That means arguments break after the opening parenthesis, ternaries move to their own continuation line, and case tables go one entry per line where they no longer fit. The one place that needs care is the string literal split in the INSERT. Adjacent literals are joined at compile time, so the SQL stays byte-for-byte the same only if the break keeps the trailing space after 'a.mp3', before the next piece starts with 'a', 'MP3'). The %1 and %2 placeholders and the later .arg calls must stay attached to the same full literal, and a split inside QStringLiteral's concatenated pieces keeps that true.

I am not adding any tests. The check is that the existing suites, including MediaFolders, the wizard steps, SystemCheck, IndexEngineStub and CompareVersions, still pass exactly as before. A format check over the changed files should then report no differences. Other test sources may still need a look in case they exceed the width as well.